Three UI test files each keep their own identical copy of a small rectangle type for comparing control positions and sizes, along with its printer and a helper that reads a control's rectangle. Tests should share one definition so the copies cannot drift apart.

Right now this name-entry test file defines its own Rect with x, y, w, h and a defaulted operator==, a PrintTo for readable gtest failures, and RectOf, which reads GetPosX, GetPosY, GetWidth and GetHeight from a UiWin. The title-screen and game-play tests repeat the same code word for word, and in the title-screen file it sits inside an anonymous namespace. Any change to how rectangles print or compare has to be made three times.

I'll declare Rect, PrintTo and RectOf in the shared test-base header next to the other helpers, include <ostream> there, and define PrintTo and RectOf in the helpers' source file. Then I'll delete the local copies in all three test files. PrintTo has to stay at the same namespace scope as Rect so gtest's argument-dependent lookup still finds it. If any copy stayed behind, it would clash with the header declaration or become a separate overload, so every copy has to go. No new test is needed. The existing tests that compare control rectangles must still build and pass, and failure messages should still print "(x, y, w, h)".